Three rough edges in the main window need fixing. Separator lines in the popup menus appear only because their item names happen to start with "N". Any future item whose name starts with that letter would silently turn into a separator, so separators should be asked for on purpose. After a library is loaded and replaces the tree, the grid should put focus on the new root. It should never be left with no focus or with focus on an entry from the tree just discarded. On first show, the remembered window box should be taken once, after the client width is set.

Today `MakeItem` creates a `TMenuItem`, names it, and then checks `name[0] == 'N'`. If that is true, it sets the caption to "-", which makes the item a separator. N1 in `Popup` and N2, N3 and N4 in `NodePopup` depend on this. The rule is invisible at the call sites. A later item named something like "NewSomething" would quietly become a divider line, and nothing at the call would hint why. I want the intent stated where each item is built.

I could pass a flag to `MakeItem`, but a bare boolean at every call is no clearer than the naming trick. Instead I add a small `MakeSeparatorItem(menu, name)`. It calls `MakeItem` with `scNone` and then sets the caption to "-". `MakeItem` loses the name test altogether. The four separator sites switch to the new helper, and every other item keeps going through `MakeItem` with its shortcut as before. The declaration also goes into the class's private block, next to `MakeItem`. While here, I add a one-line comment on `HighlightBtn` to explain why it gets group 201 and `AllowAllUp`: it is a toggle that sits in a group of its own.

In `LoadLibrary`, `Grid->ReplaceRoot(std::move(tree))` swaps in the new tree and hands back the old one in `old`. The old tree then dies when the function returns. Nothing moves the grid's focus, so afterwards focus is probably either empty or still aimed at a node of the tree being freed. I still need to check how the grid tracks focus internally. Either way, keyboard use and the node popup, whose `MenuNode` falls back to `Focused()`, start from a bad place.

Calling `Grid->SetFocusedNode(Grid->RootNode())` right after the swap fixes this. At that point `old` is still alive, so any focus-change handling that touches the previous node runs before that node is freed. The early return for a null `tree` means the root I focus is real.

In `FormShow`, the guarded block sets `remembered_ = WindowBox()`, then calls `SetClientWidth(P->Width())`, then sets `remembered_` again. The second assignment overwrites the first, so the first does nothing. The exception would be if something reached from `SetClientWidth` reads `remembered_` in between, and I still need to check that. If nothing does, dropping the first assignment leaves a single capture taken after the width is final.

Alongside this, the grid adapter's delete brackets should hide the editor when a delete begins and repaint when it ends. Then no in-place editor stays open on an entry that is going away. The UI test helpers also need a confirm step that waits for the specific foreground dialog to vanish. Waiting for "no dialog up" is not enough, because a second message can follow at once.

Tests should check several things. After startup and after a reload, the focused node is the root. The popups contain separators exactly at N1 to N4, and every other item keeps its caption. Deleting the current entry with Ctrl+Delete and confirming leaves the window active with no editor open.